Asking the application to quit, for example with Ctrl+C or a termination request, is today tied to Unix-only signal plumbing in this file, so the file cannot be built on platforms without those system headers and the quit behaviour cannot be reused by any other trigger. What should remain here is just the quit reaction: close the main window if there is one, otherwise quit the application, with no OS-specific code in the file.

Right now InstallQuitSignals does two things at once. It sets up a nonblocking socketpair, installs a sigaction handler for SIGINT and SIGTERM that writes one byte to it, and keeps a QSocketNotifier, parented to the application, whose slot drains the socket and then either closes the main window (held through a QPointer) or calls QCoreApplication::quit. Everything except that final decision depends on POSIX headers such as sys/socket.h, unistd.h and csignal, and that is what ties the whole file to Unix. The decision itself is portable Qt code, so I am reducing the file to a single function, QuitOnRequest, that takes the window and does exactly that close-or-quit choice. Catching the request and getting it onto the UI thread probably moves into platform-specific code elsewhere. I prefer this to wrapping the existing plumbing in preprocessor guards, because guards would leave two unrelated jobs tangled in one file.

One difference matters. The old slot kept a QPointer, so a destroyed window was seen as null and the slot fell back to quit. The new function only checks for a raw null pointer, so whoever calls it has to keep the pointer valid or pass null. Callers may need to hold their own QPointer. The header has to declare the new name, and every current caller of InstallQuitSignals needs a look so it can be moved over. A test should pin down two cases: a null window leads to QCoreApplication::quit, and a live window gets its close called.